Every test harness and benchmark that launches Sortwell under a pseudo-terminal builds its own copy of the same child environment (HOME, PATH, TERM, plus any extras). The copies can drift apart. There should be one shared definition that all launchers use.

In this file, the Sortwell fixture has a member function, environment, that builds HOME from the fixture's TempDir home, a fixed PATH of /usr/bin:/bin and TERM=xterm, then appends the caller's extras. Another test fixture has a static function with the same body. The benchmarks have a third copy without the extras. If one copy changes, for example a new variable, the others quietly differ. So I am moving the logic into the PtyProcess support code as sortwell_environment(home, extra) and having every launcher call it.

A free function is better than keeping per-fixture helpers because the benchmarks have no fixture to hang a member on. It takes a plain path string so that both TempDir users and callers holding a raw home_dir can pass it. The extras argument probably needs a default of empty in the header, because the benchmarks call it with only the path. I still need to check that the declaration lands there.

One ordering point: the constructor calls home.path() in the initializer list. That is only valid if home is declared before process. The member order is unchanged, so I should check it. The environment contents are meant to stay identical, so the existing tests should pass unchanged.